The console input and string helpers (the input source, the abort-on-bad-line error, UTF-8/wide conversion, line trimming, console output, path helpers) sit in the Windows-emulation layer under the winplat namespace, and are reached through "win/..." headers. Yet the command loop, the editor input code and the host use them with no tie to Windows. They should live in a platform-neutral base layer so non-Windows code can depend on them without pulling in the Windows emulation. Behaviour must stay exactly as it is.

The command loop prints the prompt, peeks at the current input source, and refuses the "dlg" and "msg" words with failInputLine because no dialog or message box is open. It then consumes the line and hands it to the command processor. In run(), a ScriptAbort is rethrown when it comes from a script. At the keyboard it is swallowed: the offending line is consumed if it is still pending, and the reason is printed after utf8ToWide. None of this needs Windows. It only pulls in the win headers because that is where the input and string utilities happen to sit, so the command code inherits a dependency on the emulation layer it has no use for.

I'll move console_input, cstring and file_functions into base and put their symbols in the zrbase namespace. In this file that means swapping the two includes and requalifying InputSource, currentInput, failInputLine, ScriptAbort and utf8ToWide. The logic stays untouched. I prefer a clean rename to namespace aliases or forwarding headers in win, because leftover shims would keep the old coupling alive. Every caller has to follow: the editor input code, the dialog script and message box code (which used these names unqualified inside the win code), and the host startup. Message box code stays in win. A regression check should show that a script line starting with "dlg" or "msg" still aborts the run when no dialog or box is open. It should also show that the same line typed at the keyboard is consumed and its reason printed.